Identifying a module takes its failure text from a frontend that silently records the last log line and the last error box, only so the identify step can read them back. Reporting the link's words should not depend on a frontend keeping notes. The conversation itself already knows what it last said. The serial number also still needs a cast and an explanatory comment at this point, when it should arrive already in its unsigned range. The behaviour should stay the same: the same problem texts, and serials up to 2^32 − 1 shown correctly.

Right now `SilentFrontend` stores `lastLogLine` and `lastError` in its `addLogLine` and `showError` overrides. `IdentifyModule` then reads them to fill `entry.problem`. On `NoAnswer` it uses the last log line. On any other non-Done outcome it prefers the log line and falls back to the error text when the log line is empty, because a permission problem shows up in the log line before the box. All of this is bookkeeping that the conversation can keep on its own.

I want the conversation to expose `lastLogLine()` and `lastError()`. The frontend then becomes truly silent, with empty overrides, and the identify step asks the conversation directly. I keep the fallback order exactly as it is, and I apply `OneLine` to whichever text is chosen. The old code applied it on each branch, so the result is the same.

For the serial number, the `static_cast<std::uint32_t>` only makes sense while the identity holds a wider or signed type. I drop the cast and its comment once `identity->serialNumber` is itself an unsigned 32-bit value. That type still needs checking in the conversation, along with `entry.serialNumber`, so nothing narrows silently.

Tests should pin down several cases:
- A `NoAnswer` outcome yields the last log line as the problem.
- A failure with an empty log line yields the error text.
- A failure with both present prefers the log line.
- Multi-line texts are folded to one line.
- A serial number of 4294967295 comes through unchanged, with no sign flip, into the listed output.